The TBitBtnKind enumeration in the tarvel namespace is declared on one long line with all eleven values crammed together. That makes it hard to scan and gives noisy diffs when a kind is added or reordered. It should list one value per line, with no change in meaning.

Right now TBitBtnKind is a single-line declaration running from bkCustom through bkAll, right after the compact TButtonLayout enum. It works, but the line is long. Any future edit to one kind touches the whole line, so review diffs are harder to read and merge conflicts are more likely. I'm splitting it into one enumerator per line, in the same order and with no explicit values. All the implicit numbering stays the same, so bkCustom is still zero and bkAll is still last, and any code that casts or indexes by kind keeps working.

TButtonLayout has only four short values and fits easily, so I'm leaving it on one line rather than reformatting it for symmetry. The trailing bkAll gets no comma, which matches the existing style. This is purely cosmetic, so nothing else needs to change. A build of the project is enough to confirm it. No new test is needed beyond making sure existing uses of the enum compile unchanged.